The field-of-view tree takes too much memory for large radii, and a radius of 500 is heavy. Each tree cell should be as small as possible so the walk touches less memory. Tables too large to represent should be rejected clearly, not mishandled.

Today each Node of the tree in FieldOfView stores dx and dy as 32-bit integers plus a 32-bit `after` index, which makes it twelve bytes. The tree holds up to eight cells per point of the table, so memory grows with the square of the radius. The walk over these nodes is also limited by how much it has to read. The offsets are relative to the viewer and never exceed the radius. Narrowing dx and dy to 16 bits brings a node to eight bytes. Reordering fields or packing them into bitfields would give less, and would make access more awkward.

The cost of this is a hard ceiling. An offset must fit in int16_t, so I expose kLargestRadius as 32767. The constructor must throw std::invalid_argument when the table has any cell beyond that, instead of silently truncating it. I update the constructor comment to give the new memory figures, 200 KB at radius 50 and about 20 MB at 500. I still need to find where the constructor builds nodes, add the check there, and see whether any arithmetic on dx and dy can overflow now that they are narrower. Tests should cover a table with a cell at exactly kLargestRadius, which is accepted, and one just beyond it, which throws. They should also check that visibility results for ordinary radii stay unchanged.